Scripts running in the interpreter spend too much time in the hot builtins. The conditionals `if` and `ifelse`, `def`, and the compound assignments all do unnecessary work on every call. They pop arguments into fresh tokens, copy values that could be moved, and walk the whole dictionary stack again on every name lookup. Tight loops that branch, bump counters, or redefine a string on each iteration are much slower than they should be. The builtins should get faster in the common case. They must behave exactly as they do now, including their error reporting when the arguments are wrong.

Right now `builtin_if` and `builtin_ifelse` always go through `popArgument`, which checks the type of each operand and copies it into a local Token before deciding which body to push. `compoundAssign` does the same for the number and the name, then looks the name up. `builtin_def` passes `value` by const reference to `Dictionary::set`, so a string value has its text copied into the entry. Almost every call has well-formed operands, so that per-call overhead is wasted.

For the conditionals, I'll check the stack directly: for `if`, at least two entries with an array on top; for `ifelse`, at least three with arrays in the top two slots. In that case I push the chosen procedure straight from the stack slot, release the tokens, and drop them. Anything else falls through to the existing popArgument path, so the error messages stay unchanged.

In `compoundAssign`, when the top is a number and the one below it is a symbol, I resolve the name. If the stored value is a number, I overwrite it in place. If it isn't, the operands are left alone and the slow path reports the error. This leans on `lookup` being cheap, and the interpreter's new name cache, keyed on the name and checked against a global binding epoch, makes it so.

For `def`, the value is a local that dies right after the store, so I move it into the new rvalue `set` overload, which swaps into an existing entry. Only the first dictionary that accepts gets it, and the loop returns at once, so the move is safe.

The risky edge is stale cache slots. The in-place store works only because overwriting an existing entry's value doesn't move the slot. Tests should cover:
- `if`/`ifelse` with true and false conditions;
- `ifelse` with a non-array body, to confirm the error path;
- `+=` on an undefined name and on a non-number;
- redefining a name across `begin`/`end` and checking that later lookups see the right binding.